The clock is meant to wake the machine as little as possible and draw its face once per second. After it rests and resumes for the next second, though, it can draw the face twice in the same second. The coarse 50 ms tick sometimes fires a little early, and then a tick after the flag-clearing one still lands inside the paint window. I want a running, shown clock left to its own timers to paint once per second. A wake-up that arrives somewhat late should still paint. The existing rest/resume timing tests should reflect the corrected resume point.

Today `rest_until_next_second` stops Timer2 and arms Timer2Rearm for `1000 - millisecond + kResumeMs`. Here `kResumeMs` is `kPaintWindowMs / 2`. The existing test bounds add 100 to the rest time, so the window is probably 200 ms and the resume lands about 100 ms into the second. From there, Timer2 ticks every 50 ms. The resume tick paints and the next tick clears `painted_flag`. The tick after that is due right at the window's edge. Because the 50 ms timer is coarse and can fire a bit early, that third tick can still fall inside the window with the flag clear, and the face is drawn a second time. The comment's idea of landing halfway to leave room for a late wake-up is exactly what leaves room for this double paint.

I'll move the resume to a fixed 120 ms into the second rather than deriving it from the window. Then the paint happens at about 120, the clear at about 170, and the next tick at about 220. That is comfortably past the window even if it fires early. A wake-up up to 80 ms late still lands inside the window and paints, so the late-resume slack is reduced but not lost. I considered changing the tick interval or the flag logic instead. Either would touch the behaviour the other tests already pin down. Shifting only the resume offset keeps the paint-window rules intact. The comment above the function needs rewriting to explain this arithmetic, because "halfway" would no longer be true.

The existing `SecondTickPaintsEarlyInTheSecondOnly` test computes Timer2Rearm's `remainingTime()` bounds with `+ 100`. Those must become `+ 120` in both the early-window case and the past-the-window case. Otherwise they would fail against the new offset.

I also want a test that pins the real-time behaviour, not just the arithmetic. It should show a `TForm1` and let the event loop settle for about 1.5 s. Then it counts `QEvent::Paint` events on the form through an event filter over roughly 4 s of running. One paint per second gives about four. I'll accept 3 to 5 to tolerate where the run starts and ends relative to second boundaries, while still catching the double-paint case, which would push the count toward eight. This needs `QCoreApplication`, `QElapsedTimer` and `QEventLoop` in the test file, pumping with `WaitForMoreEvents` and a 50 ms cap so the loop doesn't spin.